The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Pointers and references sit against the type in some places (char** argv, QPainterCanvas&) and against the name in others. Some lines run far past a reasonable width. The record-view redraw benchmark, the record page and view tests, and the process-spawning test helper all show this. I want one consistent style applied across these files so they read alike, review diffs stay small, and a formatter can be run freely. Behaviour must not change.

The benchmark builds a synthetic record in `MedianRedrawMs`: six 8192-sample sine traces and a 1024 x 768 frame. It redraws the frame `rounds` times and returns the median time. `main` prints that median for each combination of pixel ratio, pen width and cursor, and marks the 5 ms goal only at ratio 1. None of that logic is in question. The issue is layout. `MedianRedrawMs` and `main` open their braces on a new line. `traces` is declared as `std::int16_t*` and `argv` as `char**`. The `CreateSurface` lambda, the `ms.push_back` of the elapsed duration, the sine expression and the header `printf` call each sit on one long line.

The cause is that nothing pins the style down, so every file drifts toward whoever last edited it. The same drift shows up in the test files. The `Process` and `Simulator` helpers and the `Fixture` and `ViewFixture` structs put the brace on a new line for constructors and methods. `extern char** environ` and the `const DrawOp*` vectors use the type-side pointer style. The RecordPage and RecordView `TEST` bodies also open their braces on a new line, and the `posix_spawn_file_actions_addopen` calls overflow the line. Fixing one file by hand would only shift the inconsistency elsewhere.

I will settle on one rule set: braces attached to the function or constructor signature, `*` and `&` bound to the declared name, and a fixed column limit. I will apply it mechanically with the formatter to every affected file in one pass, rather than tidying individual lines by hand. A hand-edit would look like the code around it already does and would not hold on the next edit. A tool pass is reproducible, and anyone can re-run it to check. I am choosing attached braces and right-bound pointers because they produce the smaller churn across these files. They also read cleanly in declarations like `std::int16_t *traces[]`, where the star binds to the name anyway.

The edge cases are about the formatter's wrapping choices. It must not alter semantics. Breaking the long sine expression after the `*` keeps the same operator precedence. Splitting `.count()` onto its own line after the `duration<...>` call is only whitespace. The `args` initializer in `Simulator` will probably explode to one element per line once it no longer fits. That is uglier, but acceptable for consistency. Trailing comments get realigned, for example the `"10.0 "` check in the RecordView test. String literals such as the benchmark's header line must not be split mid-string, only moved onto their own line.

Anything else compiled from these sources should be reformatted in the same pass, so the project ends up uniform and not half-converted. Other source directories probably have the same drift and still need a look. A format check in the build or CI would keep the style from drifting again, but that is a separate decision.

Behaviour stays identical, so no new test is needed. The existing record page, record view and simulator tests should pass unchanged, and the benchmark should print the same table layout. The useful check is idempotence: running the formatter again over the reformatted files must produce no further edits. A build must show no new warnings.